The server-wide limits on monitored items and subscriptions do not take the per-session settings into account. A single session configured for many subscriptions or many items per subscription can therefore be refused by the server-wide cap before it reaches its own limits. The server-wide bounds should rise far enough to admit one full session. Leaving a session setting unlimited should keep the usual server-wide bound.

The existing `ServerPlan.Limits` test checks only the per-session fields that `plan_server` produces. Nothing yet ties the server-wide `max_monitored_items` and `max_subscriptions` to `max_monitored_items_per_sub` and `max_subscriptions_per_session`. I want each server-wide bound to be at least what one session may hold. For subscriptions that is the per-session count. For items it is per-sub times per-session. Where that is smaller, the server-wide default stays, which is 1000000 items and 1000 subscriptions in the unset case. I would rather derive these bounds in the planner than add two more settings, because users already state what a session may hold, and making them repeat it server-wide invites mismatches.

Edge cases need care. An unset value (nullopt) and 0 both mean "no limit" on the session side. Neither should collapse the server-wide bound to zero or blow it up, so both keep the default. The product can overflow 64 bits, so the multiplication has to saturate at the maximum instead of wrapping. The test should pin these down with a table: both unset, a product exactly equal to the default, a product above it, a session count above the subscription default, a 0 on either side, and half the 64-bit maximum times 3 saturating to the maximum. `SCOPED_TRACE` marks which row failed.